The saved login password sits in plain form in the settings file, next to the phone number. The app and the command-line tool both read it from there. On systems that offer a desktop keyring, the password should live in the keyring and stay out of the file. An existing plain copy should move over on its own. Stored sign-in from the command line and the prefilled password field in the login window must keep working. This matters now that the keyring may answer later rather than at once.

Right now StoredSignIn::fetch reads the phone number and the password synchronously from LocalState. It validates both with LoginForm::check. On a missing value or a check error it posts a notSignedIn failure through QTimer::singleShot(0, ...). Otherwise it wires the success and failure blocks on m_client and calls login. LocalState is moving to an asynchronous password read, pwdNum(context, completion), because a keyring read may finish on a later turn of the event loop. The synchronous getter goes away, so this caller has to move its whole body into the completion.

I'll capture this, mobile, orders and failure in the lambda, moving the two callbacks in. I'll pass this as the context so a destroyed StoredSignIn never gets called back; LocalState guards the completion with a QPointer. The notSignedIn path still goes through singleShot. The completion may run inline when no keyring is installed or a plain copy is still in the file, and it may run later when the keyring answers. Keeping the deferral means the caller never hears of the failure inside fetch itself, whichever way the answer arrives. The success path stays as before: it sets the blocks and calls login. Setting m_client's blocks inside the callback is fine because nothing else touches them in between.

The login window's prefill needs the same treatment, and it must not overwrite text the user has already typed. Tests should pin down three things for the command-line path. A missing password still yields notSignedIn, and only on a later turn. A password found in the keyring still reaches login with the encoded form. And no callback fires after the object is gone.